Play keys can be chosen but are not kept in the settings file, so a player's remapped controls are lost between sessions. Settings now also carry the play keys plus a few further fields. These must be saved and read back. When two games write, each one's changes must merge without overwriting the other's.

The settings file test checks that writes merge only the changed keys into the file as it is on disk. Game A changes the sound, and game B later changes keyCrossingMs. The result is read back and compared with Settings{false, true, true, false, 400}. The Settings struct is growing. After keyCrossingMs it gets a PlayKeys member and then a bool and two numeric fields, so the short aggregate no longer spells out what the file should hold. The writer and reader probably need new entries for the key bindings and those extra fields, and that code still needs a look.

I'll make game B also remap keys.left to SDLK_a alongside its keyCrossingMs change. That way the merge test shows a key binding surviving a write, and it shows that B's key change sits beside A's untouched sound value. The expected value then lists every field explicitly: PlayKeys{SDLK_a} and the trailing false, 0, 0. With every field written out, a forgotten field in the writer or reader shows up as a mismatch rather than hiding behind a default. The check still runs for both the plain and the symlinked own file.